The trimming view keeps its two switches, "show next" and the output naming mode, only as the status-bar text the user sees. The code reads that text back and compares it character for character to decide what to do. The file-saving functions are even handed the naming panel's text to work out the output file name. Changing a label's wording could therefore silently change behaviour, and unexpected text falls back to default handling. The view's state should be real values, with the panel texts only derived from them for display. Output naming and the saved files must stay exactly as they are today.

Today the naming switch lives in the status panel as one of three strings: kNamingPlain, kNamingFirst and kNamingSecond. nextNaming cycles through them and hands back any other text unchanged. namingSuffix maps them to ".bmp", "_1.bmp" or "_2.bmp", and any other text gets ".bmp". The show-next switch works the same way: toggledShowNext compares against kShowNextOn. The header comment admits it: the switch panels and the message panel "are compared character for character". The file helpers in this test, trimOutputPath and trimAndSave, take that naming string as their last argument. So the trimming and saving layer depends on the exact wording of a status-bar label.

The root problem is that display text is doing the job of state. I want a small enum, TrimNaming, with Plain, First and Second, probably in its own header next to nextNaming and namingSuffix. The view would hold that value and a bool for show-next. The texts module then only renders them, through showNextPanelText(bool) and namingPanelText(TrimNaming). Its header comment changes to say each text is derived from the view's state and none is read back. One alternative the code suggests is to keep the strings and just route every comparison through the constants, which is what it does already. That still leaves the "unknown text" branches, which are meaningless but have to be kept and tested. With an enum those cases cannot happen. The fallbacks nextNaming and namingSuffix use for unknown text have nothing left to handle, and the old test that fed "[N] 元名+_3" to nextNaming goes away.

One edge to watch: namingPanelText switches over all three enumerators but still needs a return after the switch, so compilers that cannot prove it is exhaustive do not warn. I return the Plain text there. The status panel table still starts with the literal UTF-8 texts. The texts test should check that panels 1 and 2 equal showNextPanelText(true) and namingPanelText(TrimNaming::Plain), so the start values and the renderers cannot drift apart.

In this file the work is mechanical. Every kNamingPlain, kNamingFirst and kNamingSecond passed to trimOutputPath or trimAndSave becomes TrimNaming::Plain, First or Second. A few calls get too long and need reflowing, but no expectation changes. That is the point: the tests pin the naming rules independently of any label. Plain keeps the stem including inner dots ("a.b.jpg" becomes "a.b.bmp"). First appends "_1" ("a.b_1.bmp"). Second appends "_2" even with no extension ("noext_2.bmp"). copyOutputPath keeps the original extension. All outputs go under the native-separator "trimming/" folder.

The behavioural tests stay as they are. Trimming again under Plain replaces the earlier file, ending at 8x8. A Second trim sits beside it as "p_2.bmp" at 4x4, leaving exactly two files. Refused frames write nothing. A missing source reports "ファイルが見当たりません". A broken JPEG writes no bmp. Other files in an existing trimming folder survive. A "trimming" path that is a file, or a link back to the folder, is refused.

Elsewhere, TrimmingTexts.h has to include the new header and drop the string constants and toggle helpers. The view has to hold the two values and refresh its panels from them. The view-level tests need to follow whatever the message panel and sequence timer become, since they currently reach into panel1Text. The TrimSequence checks that lived in the texts test leave it. The trim sequence's phase handling probably deserves its own look so it stops keying on message strings too, but that goes beyond the naming switch.